On the status page, the Start and Stop buttons look exactly like their enabled selves when they are disabled. Users can't tell that an action is unavailable, for example that Start cannot be pressed while monitoring is already running. Disabled buttons should have a distinct, dimmed appearance.

Right now CStatusPage gives Start and Stop three bitmap indices through SetBitmaps: 174/175/174 and 180/177/180. These probably map to the normal, pressed and focused states. No fourth state is supplied, so a disabled button presumably keeps drawing its normal image. I want to pass a disabled bitmap as a fourth argument: 176 for Start and 178 for Stop. The painter now handles a ButtonDisabled role by taking the unpressed button and washing it with a translucent neutral colour, only where the button already paints. That means the new indices need to resolve to rows with that role in the picture table, which I still need to check. Doing it through the bitmap set keeps the style consistent with the other pages.

The report buttons keep their three-argument calls. The same fourth argument is going onto Add and Remove on the printers page. A test should check that toggling Start or Stop between enabled and disabled swaps in the dimmed image. It should also check that a button with no disabled bitmap still renders its normal image.